When another process is writing to the database at the moment a session scan begins, the scan fails instead of waiting its turn. The browsing set keeps a read transaction open while idle, and that blocks it from taking the write lock. Opening or unfiltering the set should leave it holding no read cursor, so that a scan waits and then succeeds.

Right now, CCdlistSet::Open ends on Requery(), and so does Unfilter after it resets m_filter and m_sort. Each call leaves a statement stepping on the connection, which probably means a read transaction stays open. While that read is alive, this connection can't be promoted to the write lock while another process writes, so a scan that begins in that window gets an error instead of a wait. My fix is to put the set at rest. Open still calls Requery, then calls FinishWalk. Unfilter no longer requeries. It sets m_mode to None, clears m_positions, marks m_positionsValid false, calls FinishWalk and sets m_bof and m_eof. I prefer this to a requery followed by FinishWalk, because in Unfilter the requery would be wasted work.

I still need to check that callers who read right after Unfilter or Open call Requery themselves, or that the walk code re-opens a cursor lazily from mode None. The test should have a second thread hold a write transaction while the main set does Requery and then Unfilter. It should then check that AddSession finishes with Done, stores all 50 rows, and that CountAll ends at 51.